When Direct3D cannot be initialised, the game's "No Graphics :(" box is shown in fixed English, even though other start-up messages are moving to the player's language. The title and explanation should come from the translation catalogue, so players in other languages understand why the game will not start.

Today TmodGraphics::Initialise passes two hard-coded English literals to ShowMessage when CreateDevice is missing or returns no Device. It then calls Owner->Terminate if there is an owner and returns false. The rest of the project's fatal messages, such as the no-display and window-creation boxes, are going through Tr. This path would be the one box left untranslated, and it is also the last thing a player sees before the game quits.

I wrap both the title and the body in Tr, and include core/sysCatalogue.h for it. There are no placeholders here, so Format is not needed. I keep the title text exactly "No Graphics :(", the same string the other failure boxes use, so it probably maps to a single catalogue entry. I rewrap the long string literal only at a different word boundary. The joined text must stay identical, since the catalogue lookup probably keys on that exact text. A test should check that an untranslated locale still yields the original English and that the termination path is unchanged.